The fast path that turns a parsed decimal into a float sets up its table of powers of ten on every call. It runs for every number read from large files, so that repeated setup is wasted work. The table should be set up once, with parsed values unchanged.

Inside TryDecimalToFloat, kPowersOfTen is a constexpr local array of 23 doubles, 1e0 through 1e22. Because it has automatic storage and is probably indexed by a runtime value, the compiler is free to fill those doubles into a stack array on each call. It often does, instead of reading them from constant data. This function sits under the per-number parse loop that reads quad lists, which is also getting other loading work done on it, so the cost adds up. Declaring the array static constexpr gives it one copy in read-only storage. It stays constant-initialised, so no guard or runtime initialisation is involved.

I could move the table to namespace scope, but keeping it local leaves it next to the one function that uses it and next to kExactDoublePowerMax. The function is inline but not constexpr, so a static local is allowed here. In an inline function that local is one shared object across translation units. The values do not change, so nothing else needs to change. A test should check that results are bit-identical to before for every fraction-digit count from 0 to 22, for both signs, and for mantissas around the 2^53 exact-mantissa bound.